When a save goes to a name that holds a pipe, a device or a folder, the message borrows the wording for opening: "cannot open the file (not a regular file)". Saving should say instead that the thing was not a regular file and was left as it is, in Japanese and English.

Right now the reason text for FileErrorCode::NotAFile is kNotAFile, whatever the operation. reasonOf in the file-message code gets only the code, so a save that refuses to overwrite a FIFO or a folder reads like a failed read. The correction-file messages have no reason for that case at all. I'll add a message-text constant, kNotReplaced, next to kNotAFile, with an English pair. reasonOf will take the FileOperation and choose kNotReplaced for Save. The correction-file side gets a NotReplaced code that maps to it and counts as writing, so it takes the save heading. I'm putting the text here, with the other file-message texts, because both message paths draw on this set.

Sockets and block devices are a separate case. They get their own text elsewhere, since they cannot be written even as an output. Tests should cover each special kind, both as itself and through a symlink. They should check that the node and the link are left untouched. A folder under Replace should now report NotAFile, not Failed.